The IH Interface dialog works on whatever design page is current and on global IH state. To do that, the page's "Edit IH Interface" has to write the chosen icon code into a global before opening it. This ties the editor to one open project and to hidden shared state. The dialog should instead work for a given design page and that page's project. It should still show one frame per IH icon on the page, and the page's single selected icon should be the one marked as chosen.

Right now the constructor takes only an owner widget. CreateFrames reads CurrentDesignFrame and returns early if there is none. The head data and the interface records come from the globals CurrentIHHeadData and IHInterfaceList, and the frames read IHEditIconCode to decide which icon gets the lime outline. Since TDesignPage now belongs to a TProject and exposes Project(), I'll have the form take a TDesignPage& and store both the page and its project as members, FPage and FProject. The head data and records then come from FProject.IH. The null-page check goes away, because a reference always refers to a page. The chosen code comes from the page's IHEditIconCode(), which returns -1 when the selection isn't exactly one icon. I pass it to each frame through SetIconCode, so nothing has to be written into a global first. I could keep a global "current project" to avoid the parameters, but that keeps the same hidden coupling this change is meant to remove.

DoEditIHInterface also needs the page as a parameter. The snapshot used for restoring after a failed write has to capture that project's table, and TIHFrame has to take the project. The call site in the design page still needs a look. A test should build a page with two IH sub-menu icons, select one, and check that only its frame is marked chosen. With no selection, no frame should be marked.